Typing a number into a date field or a year/month box does not simply replace the value shown, so quick keyboard entry of a period or month is awkward. Every date field and year/month box across the windows should accept a typed number in place of the current one, and all should behave alike.

Today the main tab declares Dt_Date1 and Dt_Date2 as plain QDateEdit. A free helper, also called DatePicker, in the main window UI source sets the yyyy/MM/dd format, the calendar popup and a fixed width of 120. Other windows build their own QDateEdit and repeat that setup. MakeMonthRow uses bare QSpinBox for Ed_Year and Ed_Month. None of these are meant to replace what is shown when a number is typed, so I plan to fix this once in a shared widget rather than patch every window. I will use a QDateEdit subclass for dates and a QSpinBox subclass for year and month.

Because the date widget derives from QDateEdit, the existing loops over QDateEdit pointers and the setDisplayFormat calls still compile. The format and popup defaults can move into the class, so UsageEditWindow can drop its own setup. The free helper has to go because the class takes its name. The width of 120 stays on the main tab as explicit setFixedWidth calls. This header now includes the widget header in place of forward-declaring QDateEdit. The object names Dt_Date1 and Dt_Date2 must stay, since lookups probably depend on them. Tests should check that a typed digit replaces the section shown, including the year range 2005 to 2099 and months 1 to 12. They should also check that the format and popup are still set.